The game does not reliably speak the player's language. It should pick it the way every gettext-translated program on the desktop does: LANGUAGE, a colon-separated list whose empty and unknown entries are passed over, comes before the locale's own language. The locale comes from the first of LC_ALL, LC_MESSAGES and LANG that is set. In the C or POSIX locale, C.UTF-8 included, texts stay in English whatever LANGUAGE says. Some message boxes also still come out partly in English in other languages, such as a hard-coded "Game" caption and the save-failure text. Every box the game can show should be translated and should fit its controls in every language.

Today DesktopLanguages returns nothing when QLocale::system() reports the C language and otherwise hands back its uiLanguages(). The header already promises the reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but the body leaves that to Qt's own interpretation. I can't count on that interpretation matching gettext on every point that matters. One point is an empty entry in LANGUAGE. Another is LANGUAGE set while the messages locale is C, or while no locale is set at all. A third is C.UTF-8 counting as the C locale. I'll read the variables myself. MessagesLocale takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. IsCLocale strips the codeset and modifier and treats an empty name, "C" or "POSIX" as the C locale. If the locale is not C, the split LANGUAGE list with empty parts skipped wins, and the locale itself is the fallback. Unknown entries such as "zz" can stay in the list, because Translations presumably already walks the list until it finds a language it has.

The message boxes are the second half. TForm1 builds each box inline. "Are you sure?" and the Levels question use tr(). The "no longer reaches the ten best" box has a literal "Game" caption. The save failure shows persist::WriteError's own message, which probably isn't translated at all. The text-fit test only reaches boxes by driving the window. It chooses NewGame1 with answer No, ends a game, expects exactly three boxes, and appends the write error by hand. Any message not on that path is never measured, and nothing checks that a box is translated at all.

I'd rather give every box a name than extend the scripted flow. A GameMessage value and a Describe function return its text, caption and buttons. EveryGameMessage lists all of them. TForm1 gets one Show(GameMessage) that passes Describe's result through messageBox_, so the window still has a single funnel the test can replace. Save's catch no longer needs the exception's message, only Show(GameMessage::SaveRefused). Driving the flow further would keep the test tied to the order of dialogs and still leave gaps. Enumerating the messages makes coverage complete by construction. The form's header swaps MessageBoxes.h for GameMessages.h, and the test drops WriteError.h.

For the translation check I need the English wording to compare against. Describe goes through tr(), so I capture it in initTestCase, before any translator is installed, and store it per message in english_. In each non-English language a box fails if its text equals the English text. It also fails if its caption equals the English caption, unless that caption is "Quorvel", the program's name, which stays as it is. The fit check via BoxMisfits runs for every box in every language, English included.

The environment test sets the variables and calls DesktopLanguages, then feeds the result to Translations and compares the chosen language. The rows cover these cases: LANG alone gives de. An unknown language then French gives fr, and so does an empty entry then French. LANGUAGE beats LANG, and LC_ALL and LC_MESSAGES each beat LANG. LANGUAGE is ignored under LANG=C and with no locale set at all. LC_ALL=C.UTF-8 overrides a German LANG.

It must leave the process environment as it found it. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG first and unsets them. After the call it restores each one before QCOMPARE, so a failing row can't leak into the next. A variable that was absent, a null QByteArray, gets unset again rather than set to empty, since an empty value and an absent one could read differently.